The device-change notifier keeps the raw descriptor a client registers as its window. If the client closes that window without unregistering first, the notifier can later post to whatever socket takes over that descriptor number. Notifications should never reach a stranger this way.

Today CHostDrv stores the client's window handle in an atomic notifyWindow_. changeLoop reads it after each rescan and calls postMessage on it. On this platform a window is a socket descriptor. Once the client closes it, the number is free for the next socket that opens, and our post lands there. The fix is for the server to own a handle of its own. I'll declare holdWindow next to postMessage. It duplicates the socket with F_DUPFD_CLOEXEC and returns 0 when the value names no open descriptor or is out of int range. releaseWindow closes the duplicate and ignores 0. While we hold the duplicate, the original number can be reused freely, but our copy still points at the old socket. A post then goes nowhere harmful.

With an owned handle, swapping the window and posting must not interleave, or a post could use a handle that was just closed. So I'll replace the atomics with notifyMutex_ and post under it. Shutdown must release the held handle. A test should register a window and close it, check that a fresh window gets the same number, then unplug and confirm the new window reads nothing.